When the session's timers are on, the idle-lock check ticks on a short fixed interval. The comments treat it as a per-second wake-up. It runs even when the hospital has the idle lock switched off, so an idle workstation is woken constantly for nothing. The Merlin timer is also kept running alongside the notice poll. We want the idle check to wake only when the configured idle limit could actually have been reached, and never when the lock is off. Timers that have no work should stay stopped. Locking, unlocking and the running session timers must behave as before.

Today `SetTimers` starts or stops the same set of timers together: `tmrIdle`, `tmrTimer`, `tmrMerlin`, the notice and appointment polls, and the blink timers. Only the blinks are skipped when they blink nothing. `tmrIdle_Timer` then reads the idle seconds, writes them to `lblCaption`, and compares them with `RISIdleTimeLock` times 60. The check returns early when the setting is "0" or the limit comes out non-positive, but the timer keeps firing anyway. `tmrNotice_Timer` also stops and restarts `tmrMerlin` around the discharge-notice announcement.

The waste comes from polling for something whose due time is already known. Idle time only grows while there is no input, so nothing can lock before limit minus current idle has passed. My plan is to add a `ScheduleIdleCheck` that starts `tmrIdle` with exactly that remainder, or stops it when the lock is off. If the check then finds the user not yet idle enough, because there was input in between, it schedules itself again for what is left. The workstation is then woken about once per idle limit. I keep the caption update so the seconds still show when the check runs. I am dropping `tmrMerlin` from `SetTimers` and no longer restarting it in `tmrNotice_Timer`. The notice poll still announces or hides the character by itself. I still need to look at `tmrMerlin`'s own handler to be sure nothing else relies on it running.

I could have kept the one-second tick and only skipped it when the lock is "0". That still wakes a busy machine every second for nothing. Computing the due time needs idle time at millisecond resolution, so I use `platform::os::idleMilliseconds`. Interpreting the limit belongs in one place, so a small `idleLimitSeconds` returns 0 for "0", for anything `Val` reads as zero such as "x", and for negatives through `std::max`. The due time gets clamped to at least 1000 ms, so a negative or tiny remainder can't spin. It is capped at the largest `int`, since `QTimer::start` takes an int.

The catch is that `tmrIdle->isActive()` has been standing in for "the session's timers are running". `mnuLock_Click` uses it to decide whether to call `SetTimers(true)` after an unlock. The dept-setup hook in `Form_Load` uses it to decide whether to start `tmrAppointment`. With the lock off, `tmrIdle` is now legitimately stopped while everything else runs, so that proxy breaks. I add a `timersOn_` flag that `SetTimers` sets, expose it through `timersOn()`, and switch both callers to it. `tmrIdle_Timer` only reschedules while `timersOn_` is true. A stray call after `SetTimers(false)` must not revive the check.

Several tests assert `tmrIdle` as evidence that the session's timers came up. Those assertions move to `tmrTimer`, `tmrNotice` or `tmrAppointment`, since the demo data probably has the lock off. The "only timers with work run" test drops `tmrIdle` and `tmrMerlin` from its poll list, and its comment should say why.

A new data-driven test should pin down the scheduling. With "5" the check's interval after log-in is 300000 ms, and with "0.5" it is 30000 ms. With "0" or "x" it is inactive. Then the test fakes input a third of the way through and runs the check at the original due time. The user must stay logged in, the caption must show the two-thirds idle seconds, and the timer must be re-armed for the remaining third.